The request fuzzer needs to reset the store's rows between inputs, and it runs with the rows in an in-memory database. Today the database wrapper can only run statements. It has no way to copy a whole database's contents into another connection, so a snapshot cannot be saved and restored cheaply.

The Database class wraps a single sqlite3 handle and offers Exec, Prepare and the QueryText and QueryInt helpers, nothing more. The store is gaining SaveRows and LoadRows, which replace every row from or into another Database. That needs a whole-database copy between two connections, one of which may be ":memory:". Dumping tables by hand through SELECT and INSERT would mean listing every table and keeping that list in sync with the schema. SQLite's online backup API already copies all of "main" page by page, so I'll add a static Copy(from, to) that uses it.

I'll run sqlite3_backup_step with -1 so it copies everything in one go. sqlite3_backup_finish must run whatever step returns, otherwise the handle leaks. Both results need checking: a step that does not report SQLITE_DONE is a failure even if finish succeeds. A null from sqlite3_backup_init reports its error on the destination connection, so the DbError message comes from to.db_. A test should save rows to a memory database, change the store, load them back, and check that the tree matches the saved state again.